A render cannot be stopped once it starts. When a server launches a frame and the client goes away, every tile still gets rendered, and that wastes threads on a result nobody will use. Callers need a way to ask for an early stop that renders threads can check while they work. The returned stats must also say clearly when the image is incomplete, so nobody mistakes a partial frame for a finished one.

Today renderImage sets up a TileScheduler and hands runTiles a lambda that renders every tile it is given. The only hook back to the caller is onProgress, and that runs on the calling thread. No render thread can find out that the caller has lost interest. I'll add an optional std::function<bool()> after onProgress and default it to nullptr in the header, so existing callers still compile. Each tile checks it before starting, which makes the tile the unit of cancellation. Checking per sample would cost far more, and a tile is already a natural boundary. Because the callback runs concurrently on the render threads, the header comment needs to say that, since implementations must tolerate it.

When one thread sees true, it sets a shared std::atomic<bool> stopped. Every tile lambda checks that first, so the other threads skip their remaining tiles without calling the callback again. Relaxed ordering is fine here because the flag only gates work. Tiles already in flight finish normally. RenderStats gets a cancelled field, filled from stopped after runTiles returns, so callers can tell the frame is incomplete. I need to check whether the counts and cameraSamples should still be trusted after a cancel. cameraSamples stays width times height times spp either way. Tests should cover three things: a callback that is always true renders no tile and reports cancelled, a null callback keeps today's behaviour with cancelled false, and a callback that flips after a few calls stops further tiles.